Whole files are written to disk by at least two writers today, each with its own copy of the write-to-temporary-then-rename routine, and the copies already differ. Neither refuses to overwrite a read-only target, and neither guards against a target that is a folder or device. Neither makes the new name itself survive a crash. One also lets go of the temporary file's lock before the rename. I want every whole-file writer to share one save routine with one documented behaviour. A save should either leave the new contents in place durably or leave the old file whole.

The text-saving path in `SaveTextAsFile` and the plain `SaveFileSafely` wrapper each follow the same steps. They create `name + ".~tmp"` through `CreateTemporaryFile`, loop over `write`, call `fsync`, close, rename, and unlink on failure. The wrapper closes its descriptor through `TFd` at the end of a block, before the rename. That drops the lock while the temporary file still sits under its temporary name, so a concurrent save could take it for a stale leftover. Its `WriteAll` also only treats a negative return as an error. A zero-byte write would spin forever. The other loop fails on zero but is a separate copy. Neither copy looks at the target, and neither syncs the folder after the rename.

I'll put one implementation in the platform files unit next to `CreateTemporaryFile`, and have both callers delegate to it. Patching each copy in place would mean duplicating every fix. The core takes a writer callback that is handed the descriptor. Thin overloads for a byte span and for text cover both current callers. The descriptor stays open until after the rename so the lock covers the whole window. Before renaming I `stat` the target. POSIX rename ignores the target's own mode bits, so a read-only file would be replaced silently unless I check. If no write bit is set, I fail and keep the temporary file so the new bytes aren't lost. A target that is not a regular file fails too, and the temporary file is removed. After the rename I fsync the containing folder. I derive the folder as "." when there is no slash and "/" for a root-level file. I ignore a failure to open the folder, because some file systems cannot sync one, and the file's own data is already synced.

There are a few edge cases. A writer that throws is caught and treated as a failed write. Writes are chunked at 1<<30 bytes. An empty payload simply writes nothing and still syncs. The header needs `<functional>` and `<span>`, plus comments stating the contract. The old `WriteAll` in the wrapper goes away. `SaveTextAsFile` no longer needs its own temporary-file cleanup in the catch block.

Tests should cover these cases:
- A normal save replaces the contents and leaves no ".~tmp" behind.
- A read-only target stays untouched, returns false, and the temporary file holding the new bytes remains.
- A folder as target returns false with no temporary file left.
- A writer returning false, or throwing, leaves the old file whole and no temporary file.
- A second save started while the temporary file is held fails instead of stealing it.